Triplet arrays have no tests for the oldest record versions, 4 and 5. In those binary files every float is stored as an 8-byte double. A plain write-then-read check cannot catch a writer and reader that agree with each other but not with the real format, so the exact bytes need checking too.

Coverage is also thin for coordinates computed from regular axes. Today only Z is checked. A grid where all three axes are regular, one stepping backwards, should give the right X, Y and Z. Reversing values should leave those computed values alone.

The record test for triplet arrays loops over versions 9, 10, 13, 14, 36 and 37, each in text and binary. For each one it writes an array, reads it back and compares. Versions 4 and 5 never run. The array test in the other file already runs 4 and 5, and now also checks the exact bytes of the float array at version 5 binary. I want the triplet test to do the same, so that old-format triplet records are covered in the same way.

The reason for the byte check is that old binary files hold floats as doubles. If the writer and reader both wrongly used 4-byte floats, the round trip would still pass. So I add 4 and 5 to the version loop, and for version 5 binary I compare the written stream with a fixed hex table. The table holds the missing value, then for each of X and Y an 8-byte count of 4 followed by four doubles, then a zero count for Z. I compare through HexString on both sides so that a mismatch prints readably. Version 4 gets only the round trip. One byte-exact case is enough to fix the layout, and the loop still proves that each version reads what it writes.

For computed coordinates, the existing test only shows Z filled from a regular axis. I build a 2 × 3 × 2 grid and make every axis regular. Each axis gets its own origin and step and is tied to coordinate-system axis 100 + axis, then I call RelinkAxes(system). J gets a step of -2, so the backward case is exercised. I index over 12 nodes with I varying fastest, then J, then K. That gives X alternating 10/11, Y running 5, 3, 1 in each K layer, and Z at 100 for the first layer and 110 for the second. I check these through RescueGetXValue, RescueGetYValue and RescueGetZValue.

The subtle case is ReverseValues. Reversal works over the stored counts, and computed coordinates have a stored count of 0, so nothing should be reversed. After the call I read XValue, YValue and ZValue directly and expect the same vectors. This probably relies on the getters having filled those buffers, which I still need to confirm. If reversal ever walked the computed length instead of the stored count, this would catch it.

No production code needs to change for this. The byte table is tied to the version-5 binary layout, so it will need updating only if that layout is deliberately changed.